Two situations in the sieve search end badly today. A user can start a new search while another is still running, because clicks are handled during the search's yields. Each start goes deeper on the stack, so enough of them can exhaust it and crash the program. Nested starts should be refused once the stack runs short, with a clear message, and nothing should change. Separately, the result list can become full and refuse more numbers. The search should then end as a stop does, keep what it has computed, and tell the user why before showing the usual summary.

Today Form1::Calcula clears the progress box, reads the limit, asks for confirmation, marks the form Busy, clears the list, then loops over odd n up to the limit. It appends every number the CandidateJudge accepts and yields at each checkpoint. The yield runs the event loop, so a click on the start button there calls Calcula again on top of the running search. Nothing counts or bounds this nesting. Busy is a single flag and cannot say how deep we are. The loop also ignores what lista->AddItem returns, so a list that has hit its capacity, or could not get memory for an item, silently drops numbers and the search carries on as if all were well.

For the nesting, a fixed maximum depth would be the obvious fix, but it is a guess. The real cost depends on the thread's stack size and on how deep the boxes and dialogs go. I would rather ask the system how much stack is left, through a small stack_room::headroom helper that returns an optional, and refuse when less than a reserve remains. One nested level costs about 4 KiB. The deepest search then opens message boxes, the save dialog or the About box, and those reach about 60 KiB. I set the reserve at 256 KiB, four times that, to leave room for styles, input methods and accessibility layers that go deeper than the ones measured. If the system can't tell, I let the start go ahead rather than refuse it for no reason. I keep an m_searches counter and only check when it is above zero. A first start has the whole stack, so it is never refused. The check runs before pprogreso->Cls(), so a refused start leaves the bar, the list and the text untouched. The refusal is a warning box, style 48, with a plain Spanish message. The counter is decremented through a qScopeGuard, so every early return, including the quiet one after the window closes, restores it.

For the full list, the first AddItem(1) can already fail, so `full` starts from its result and the loop condition checks it. A failed append inside the loop sets `full` and breaks. After the search, a full list shows its own warning before the summary, and I check m_closed after that box, as after every other box, so nothing appears once the window has gone. The count and elapsed time still come from what the list actually holds.

ListBox has to change with this. AddItem must report failure, and a refused append must leave the list as it was: the same count, the same run count and the same generation. A memory failure is worth telling apart from a capacity limit, because after a memory failure a later append can still succeed. Tests need hooks to lower the capacity and to fail the next append.

For tests, I want a child process started with a small stack that nests starts at every yield. It should see refusals with the right title and text, and it should exit normally instead of crashing. A ListBox test should pin down that a refused append changes nothing, for both the capacity case and the out-of-memory case.